The settings file is written in code page 1251, yet the instrument settings dialog and the component colour/name dialog accept any characters. Names with characters outside that code page are saved as "?" and come back altered. OK should refuse such names, tell the operator which characters are the problem, and keep the dialog open until the name is fixed.

Today TChngColor::done takes whatever name the edit holds, trimmed to MaxNameLength. TSetupDlg::accept copies the port text from cbSourse_ and the directory text from ePost_ straight into the data. The writer encodes to 1251, so a subscript digit, a CJK character or an emoji quietly turns into something else on disk. For a port or directory that means a path that does not exist. I want one shared check on the INI side, TIniFile::NotInCodePage. It round-trips each character through encode1251/decode1251 and collects the ones that fail, each listed once and in order. It treats a surrogate pair as one character so an emoji is not split in two. I prefer refusing over replacing the characters silently, because the operator has to choose the replacement.

Both dialogs use a single message in the Texts strings. It takes the name as %1 and the offending characters as %2. The colour dialog gets an overridable ShowError, which defaults to QMessageBox::critical, so tests can capture the message. Tests should check several things: that a name containing "₄" is refused and leaves the dialog open, and that fixing it then succeeds. They should also check a CJK name and an emoji on the setup dialog, and that Cyrillic, "№" and "€" pass.